The service layer reaches up into the app layer: ServiceManager reads the service URL from the app's configuration and uses the app's remembered-sign-in names. AppMain also hard-wires which storyboard it loads. The layering should point one way only, so the service code can be built and tested without the app and the entry point decides which screens get registered.

Right now AppMain calls LoadMainStoryboard itself, and that function sits in the app layer and registers screens from both app and orders. The ServiceManager constructor builds its BackendService straight from app::AppConfig::ServiceUrl(), and ClearSavedPassword uses app::RememberedSignIn. So service depends on app, and app's entry point depends on orders. I want the app code to push the endpoint into the service layer instead of the service pulling it. AppMain will call a configure step on ServiceManager with AppConfig::ServiceUrl() and then call a storyboard loader that the caller hands in. main passes LoadMainStoryboard, which moves next to it, and RememberedSignIn moves into service.

The configured URL has to be set before the first call to ServiceManager::Instance(), because the constructor reads it once. AppMain configures the service straight after the hand-in early return and before loadStoryboard, so the order is right there. I still need to check that nothing touches Instance() before that point. The tests keep using ResetForTesting, so they are unaffected. Every include of the old header and every app::RememberedSignIn reference has to be updated. Tests should confirm that the harness still reloads the storyboard and that the secure-store and defaults names stay the same after the move.